When a tree move falls back to copying a file to another drive and the copy fails (for example the drive fills up), a cut-short partial file is left in the target folder. It can later be mistaken for a real file. A failed move should leave no such partial file behind in the target.

Today FtnMoveTree walks the files of each folder and calls ftnfre(from, to). On failure it checks whether `to` now exists as a file. If so, it treats the target's copy as the winner and deletes the source with FTNFDE(from). That is right when the target already held the file before the move. But when the move crosses drives and is cut short, for example on a full disk, the failure itself may have created `to`. The code then wrongly deletes the source, and the user is left with only a truncated copy.

I'll record whether `to` existed before calling ftnfre. If it did not exist and a file is there afterwards, that file is leftover debris, so I delete `to` and keep the source. If it did exist, the old rule stands: the target wins and the source goes. Folders are never deleted in either case.

This matches the existing-before check that the copy paths in the other file are getting. A test should pin down one case: a move to a full drive with no pre-existing target keeps the source and leaves no partial target.